When another program (a big read, a backup tool) holds the database lock for longer than the busy timeout, the sample sink fails and the calibration run ends as if the instrument had failed. A lock held only for a while should just delay the commits, with every sample written once it is released. Only a lock held past a configurable give-up time should end the writer.

Today the SampleSink probably treats one commit that runs into the busy timeout as a store failure. That makes a normal event, some other connection briefly taking the write lock, fatal for the whole run. I want the sink to keep the pending rows and retry on later commit attempts. It should report failure only when the lock has blocked it for longer than a separate give-up time, set through Options as lockGiveUpMs. Busy timeout stays what it is, the wait inside a single attempt. The give-up time is the total patience across attempts, so a short busy timeout no longer means a short tolerance. The run-level storage settings need the same field so a phase can carry it. The existing storeFailure test then has to set it small to keep its "locked" case failing.

The sink test should check both sides with one setup: options {dbFile, 50, 100}, a WriteLock held while five rows are appended, then about 800 ms of commit attempts. With a 60000 ms give-up the sink must not fail. After the lock is released, a sixth append, flush and finish all succeed and six rows are stored. With 300 ms the sink must have failed within that window. Later appends, flush and finish then return false, and nothing for that name is stored.